The end-to-end tests repeat the same small helpers in several files. There is an inline normal-exit-with-code check, a copied 400 ms settle pause, and a file-local way to send a start/stop request for a task. The duplicates can drift apart and add clutter. Each helper should exist once in the shared test fixture and be used everywhere.

Right now the startup tests define their own settle() and exitedWith(), and the request tests have a second settle() plus a request(port, action, module) helper that opens a TestClient and sends actionOnPs. The shutdown and harness tests spell out WIFEXITED(status) && WEXITSTATUS(status) == 0 inline. None of this differs in behaviour. It is just copied, which is why I want one definition.

I'll declare exitedWith and settle as free functions in the fixture header, next to processGone, and define them in the fixture source. They stay free functions rather than members because the harness tests call exitedWith on a raw waitpid status too. Request-sending becomes a const VardoTest::actionOnPs member, since it needs port_. The files that lose their local copies also drop the includes they no longer use: sys/wait.h, chrono and thread. The fixture source probably already pulls these in, but that needs a check. Every call keeps its meaning, so the existing tests themselves verify the refactor.